When an ALZ or EGG archive's entry list breaks off early, the library records only that the list is incomplete. A caller cannot tell an archive that was cut short, or is missing a volume, from one whose headers are corrupt. These need different advice for the user: fetch the rest of the download or the missing part in one case, and treat the file as broken in the other. The listing should say which of the two stopped the walk. Callers should be able to ask an open archive for this.

Today the ALZ parser keeps a single `complete` flag and sets it to false in four failure paths. That covers fewer than four bytes left before a signature, a `ReadEntry` that returns false, an unknown signature, and a caught `DecodeError(Damaged)`. A cursor read past the end throws the same Damaged error as real corruption, so by the time the catch runs the two are indistinguishable. `TrailerCommentSize` has the same problem: it returns 0 both when the trailer is absent and when it holds a zero. A comment section that cannot be bounded then just breaks out of the loop, and the listing still looks complete.

My plan is to make the listing's end a three-way state: complete, truncated or damaged. Truncation travels as a `TruncatedError`. Because it derives from `DecodeError` with the Damaged outcome, existing catch sites keep working, and the parsers catch it first to record Truncated. I am not adding a separate "ran out" flag to the cursor, because the exception already carries that information from exactly where the read failed. `TrailerCommentSize` will return an optional, so "no trailer" stays separate from a real size. The parse itself still uses `value_or(0)`. In the comment branch, an unusable size then means Truncated when the trailer is missing and Damaged when it is present but wrong. Running out of bytes before a signature is Truncated, and an unknown signature is Damaged. Whether a `false` from `ReadEntry` really means truncation depends on that function's internals, which I should check. I will keep it as Truncated because it mirrors the old short-read path.

Other pieces have to move with this. The cursor's header comment should say it throws on reading or seeking past the end. The EGG field-size check and the entry data check should throw the truncated error. The session's open check becomes `complete()`. The session also needs a way to map the end state onto the public damage bits, and the plugin side has to treat the new export as optional. The `ParseArchive` doc comment needs rewording too.

Tests should cover four cases. An ALZ archive cut in the middle of an entry header must end Truncated and keep the earlier entries. One with a corrupted signature byte must end Damaged. One that has a comment section but a broken trailer, so the trailer cannot be found, must end Truncated. One with an intact trailer whose size overruns the section must end Damaged. An intact archive should still end Complete, and stopping at end-marker signatures must leave the state untouched.